While a board is loaded or saved, the progress callback lets the window keep answering the system. Today that callback can run while the program still holds the folder owner's rights. Anything the window does in that moment happens as another account. Progress should always be reported with the program's own rights, and the files written must still belong to the board account.

In LoadUsers the folder owner's rights, in `folderRights`, stay held across the loop, and `progress(++done, files)` runs with them in force. They are only reset after the loop ends. WriteUserFiles has the same problem: its `Done` destructor calls `fileDone` while the rights are still held. ReadUserFilesAhead builds one `OwnerRights` for the whole loop and calls `fileLooked` under it. I could push the reset into every caller's callback, but the rights belong to these loops, so each loop should drop them just before calling out. In ReadUserFilesAhead I'll make the rights optional and take them again lazily on the next file. If taking them again fails, the function returns what it has so far, and the remaining files are probably read later by their writes. In WriteUserFiles the `Done` destructor resets `folderRights`. Any later step that needs those rights again should still be checked.

The test loads and then saves the board with a progress callback that records `EffectiveUser()`. Every recorded value must be 0. There must be at least twice as many records as users, since both load and save report per user. `user/u1.txt` must still be owned by `acct.uid`, which shows the rights were taken back for the writes.